Painting the tick-detail page is slower than it should be. Each price, change, volume, open/close and time cell re-selects the same font and text colour into the device context and formats its number with a general printf-style call, even though a page writes thousands of cells in only a few fonts and colours. Elsewhere in the trend views, fonts from the scheme's font table are made and realised anew for each text drawn. The page, the bar cells and cursor moves should draw faster, with exactly the same text, colours and layout as today. They should also still follow a change to the scheme's fonts.

Today `TickPagePainter` draws each cell through a free function `CellText` that takes the DC and, for every call, does `SelectObject` on the font, `SetTextColor` on the colour, and then `TextOutA`. `Row` calls it up to seven times per tick, and `Group` calls it for every caption. Almost every call passes `ViewFont3`, and the colour comes from a small set (`PriceColor`, `DirectionColour`, `SignColour`, caption text). Most of the GDI state changes are therefore redundant. On top of that, every number goes through `std::snprintf` with `%8.*f`, `%.*f`, `%.0f` or `%02d:%02d`. That is a lot of general formatting for fixed shapes.

I'll move `CellText` into the painter as a member that remembers the last font and colour it set. It calls `SelectObject` or `SetTextColor` only when they differ. The members start as nullptr and `CLR_INVALID`, so the first cell always sets both. This means `Frame`, `Group` and `Row` lose their `const`, and the painter in `OwnerDrawPanel1Draw` can no longer be a const object. The cache is only sound while nothing else in the painter changes the DC's font or text colour. `Frame` and `Group` use `PenScope` and `Fill`, which by their names deal with pens and fills, but I should confirm neither touches the text state. The painter never restored the DC's previous font before, and it still won't.

For the numbers I'll use fixed-shape helpers from `FixedText.h`: `ScaledText` with a field width (8 for the price, 0 for the change), `WholeText` for volume and open/close, and `ClockText` for the time. I'm choosing these over a faster printf variant because each shape here is fixed and known. The change column now takes the difference as `int64_t`, so price minus reference cannot overflow before scaling. The hour and minute stay reduced with `% 100`, as now. What matters is that each helper's output is byte-for-byte what `snprintf` gave: padding to width 8, the sign of negative changes, rounding at the last decimal, zero decimals, and volumes that `std::isfinite` already forced to 0.

Fonts from the scheme's table are the other cost: the bar cells and the cross-hair labels make a font per text. I'll implement `KeptFont` here. `For(entry)` returns null for an entry below 1 or above `kFontCount`. Otherwise it returns the cached handle, as long as the entry number and a `memcmp` of the current `FontRecord` against the kept copy both match. When either differs, it deletes the old font and makes a new one with `CreateSchemeFont`. Comparing the whole record is what keeps a scheme font change visible without any notification hook. The destructor deletes the handle, so its lifetime follows the owning form rather than a static.

Other places have to change with this. `TextScope` needs a constructor that borrows a kept font and does not delete it on exit. `DrawBarCell`, `TextCell`, `DrawPriceCaption` and `DigitWidth` should take the cell font instead of building one from `kTitleFont`. In `DrawBarCell`, one scope can serve both the digit width and the texts. The cross-hair XOR helper can also undo the old lines and draw the new ones in one pass down the plot.

Tests should pin down several things. The formatting helpers must match `snprintf` for positive, negative and zero values, for 0 and several decimal places, for width 8 padding, and for rounding boundaries. `KeptFont::For` must return the same handle on repeated calls. It must return a new handle after the table entry changes or a different entry is asked for, and null for entries 0 and `kFontCount + 1`. A painted tick page should come out pixel-identical to the current one, including the first cell of each row after a colour change.